The fake receiver box always writes the counter unit's frames whole and in one write. That means the link's tests cannot show how it copes with a frame cut short after its header, a frame with a wrong check byte, or a frame that arrives a byte at a time. Field cases hinge on these. The fake box should be able to put each counter frame on the line damaged as the model says, and to send the model's frames slowly in pieces on request.

Right now `sendDueCounterFrames` takes a due frame from the model and calls `sendFrame(kDepthLogging, 0x25, counterPayload(...))`. That call builds the frame, appends the XOR check, puts the 0xFF sync byte in front, and writes everything at once. There is no point where the bytes can be changed before they go out, because `sendFrame` builds and sends in one step. The model's `Frame` now carries a `line` value (Whole, CutShort, BadCheck), so the box has to honour it. I'll split `sendFrame` into a static `frameBytes` that only builds the bytes, and keep `sendFrame` as a thin wrapper so other callers stay the same. A new `sendCounterUnitFrame` then gets the bytes and damages them. For CutShort it truncates to 6 bytes, which keeps the sync byte, the header and the status byte, so the counter never arrives. For BadCheck it XORs the last byte, the check, with 0x5A.

Sending in pieces is controlled by an atomic `m_inPieces`, set through `setCounterFramesInPieces`. When it is on, each byte goes out alone with a 1 ms sleep between bytes, so the PC side reads the frame in many fragments. This only applies to the counter unit's frames; other answers still go out whole. The sleep runs on the box's own sending path and will block it briefly, which is probably acceptable for a test fake. The damage applies to the frame itself and not only to the whole-frame path, so pieced sends of cut-short and bad-check frames behave the same way. Tests should pin down that a cut-short or bad-check frame is treated like a lost answer, and that a pieced frame is read the same as a whole one.